Opening or pasting a very long text in the memo, or resizing it while word wrap is on, freezes the window until every row of the whole text has been wrapped. With large files this pause is long enough that the editor seems to hang. The memo should stay responsive instead. The rows near the caret and on screen should be right at once, the rest should wrap in the background, and scrolling, clicking and the arrow keys should keep working meanwhile. When wrapping is done, the rows should be exactly what a wrap in one go gives.

Today the rows object wraps the whole text whenever the wrap width changes, and after a text change it re-wraps as far as the rows change. WrapAll clears the rows and calls NextRow from position 0 until it reports -1. The memo then trusts RowCount as exact. PositionAt and MoveToRow clamp with std::clamp against RowCount() - 1. paintEvent indexes Row(r) for every row from the scroll value up to the last visible one. EnsureCaretVisible updates the scroll bars and only then asks for CaretRow. That cost is paid synchronously in resizeEvent and after every change, so it grows with the length of the document.

The rows class is becoming lazy. It wraps a first piece, FirstPiece (1 << 16 characters), at once. Any row asked for is wrapped exactly first. Until everything is wrapped, RowCount is only an estimate from the average row length so far. The memo has to cope with that in three ways. First, something must keep wrapping between events, so I add a zero-interval FWrapTimer. In timerEvent it calls WrapMore with WrapPiece (1 << 19 characters, about a millisecond), stops itself once WrapMore returns false, and refreshes the scroll bars unless an update is pending. ContinueWrapping starts the timer when the rows are not all wrapped and the timer is not already running. I call it from Changed and from resizeEvent, the two places that can leave rows unwrapped. Second, every clamp against RowCount() - 1 becomes FRows.ClampRow, which wraps far enough to know whether the row exists. Third, the paint loop must not trust the estimate. It stops as soon as ClampRow(r) differs from r, so a too-high estimate never reaches past the last real row.

I prefer a timer on the GUI thread over a worker thread. The rows share the document and the advance cache, and they are now mutable so const queries can wrap on demand. A thread would need locking around all of that, and edits would race it. Small slices keep everything single-threaded and let edits simply re-wrap as they do now. Wrapping only the visible rows without a background pass would leave the scroll range as a permanent guess, so the pieces must eventually cover the whole text.

EnsureCaretVisible needs a reorder: take CaretRow before UpdateScrollBars. Finding the caret's row probably wraps as far as the caret, which changes the estimate. The scroll range must count those rows, or jumping to the end of a long text would scroll past a range that is too short. Other edge cases: the vertical range shifts while wrapping proceeds; MaxWidth covers only rows wrapped so far, so the horizontal range may grow; and edits during a partial wrap must restart the timer, which Changed now does. I should still check whether other callers of RowCount in the memo assume it is exact.

The tests belong mostly with the rows class. The key test wraps in pieces and edits at random while only part is wrapped. When done, the row count and every row's start, end and width must equal a fresh wrap of the final text. It should use mixed text with CR LF breaks, surrogate pairs, and runs with and without blanks, and include wrap-off trials. A text of several first pieces must start out not fully wrapped.